The Engine page (GesturePage) repaints every display in full on every timer frame. That includes the still parts: the module panels and each display's gradient body and vignette. Most of that work gives the same picture from one frame to the next. Only the activity level and the wave motion really change, and the energy changes only when a knob moves. The page should stop redrawing those still parts each frame and so cost less to animate. On screen it must look the same as direct painting within rounding, at any scale, and the body must still follow energy and activity.

Right now `paintDisplay` does everything for one panel in a single pass. It calls `drawDisplayFrame`, which works out `displayBounds(panel)` and fills the rounded body gradient. That gradient is tinted by the accent, by the clamped energy and by `moment.activity`. It then lays the radial black vignette over the body, strokes the outline, and draws the three background waves. After that, `paintDisplay` clips to the display and paints the panel-specific motion, the activity strip and the caption. Since all of this is one function, the page has nothing it can cache. The body gets repainted on every frame even though the only part of it that changes per frame is activity.

To cache the body, I have to split that function apart. I'll expose three pieces. `paintDisplayFrame` takes panel, display rect, energy and activity, and paints the body gradient plus the vignette. `paintDisplayOutline` strokes the border. `paintDisplayMotion` covers everything that moves: the background waves (moved into a local `drawBackgroundWaves`), the panel switch, the activity strip and the caption. The page works out the display bounds itself now, so the shared functions take a `juce::Rectangle<float>` instead of panel bounds. I'll add `displayEnergy` so the page can read the clamped energy value it keys its cache on. `accentOf(panel)` stays inside the anonymous namespace so the three pieces can share it. The caption reads `panelSpecs` directly now that `spec` is no longer in scope.

Why split the outline off from the body? The page is going to keep a tweened layer for each display, keyed on energy. It mixes two pictures of the body, one at each end of the activity range, using the frame's activity as the weight. The body's alphas are linear in activity, so mixing the two ends gives the right result within rounding. The outline does not work that way. Its alpha is composited over a body that also depends on activity, so the product is not linear and a mix of the two ends would come out wrong. So the outline gets painted directly every frame, on top of whatever the cached layer drew. The waves use `moment` phases and move with the clock, so they belong in the motion part and stay uncached.

I'm keeping the drawing exactly as it was, with the same colours, stop positions, alphas, 11.0f corner radius and 1.1f stroke. The only difference is that activity arrives as a parameter and no longer comes from the moment. Each function returns early if the display is empty, the same as before. `paintDisplayFrame` still clamps energy, so passing an already clamped value from `displayEnergy` does no harm. The order on screen also stays the same: body, then vignette, then outline, then waves, then clipped motion. That order matters because the waves are drawn over the outline, as before.

The page itself needs its own changes. It has to cache the panels in a `CachedLayer`, which is independent of this file. It also needs the per-panel `FrameCache` that throws away its layer when the energy changes. And it needs a switch that turns the caches off, so tests can paint directly for comparison. `paintDisplay` goes away, so any other callers need a look.

For testing, a page test should render with the caches on and again with them off, across scales, activities and energies. The two images should differ by at most a small per-channel tolerance. That pins down that splitting the frame off and tweening across activity leaves the picture the same. A separate layer test should check that the tween reproduces a frame whose alphas are linear in weight.